The Lua script class still stores its source path as a std::string and looks scripts up by const std::string&. Meanwhile the window, file-system and message-box code is moving to the engine's own string type and string_view parameters. The script class should follow the same convention, so callers don't have to build temporary std::strings, and lookups by path keep working exactly as they do now.

Today LuaScript keeps m_sourcePath as a std::string. GetSourcePath returns it by const reference, and Find takes a const std::string& and walks ScriptList comparing each path exactly. Neighbouring code such as the window title and icon path, the PAL directory listing and the message boxes now takes std::string_view or stores Core::String. This header is one of the last places still tied to std::string, so a caller holding a Core::String or a literal has to convert before calling Find. I'll switch the member and the getter to Core::String and make Find take std::string_view, which accepts literals, std::string and Core::String without a copy.

Inside Find I'll compare std::string_view(m_sourcePath) against path so it stays an exact, case-sensitive match, as the header comment promises. The includes change from <string> to <string_view> plus Core_String.h. Any callers of GetSourcePath that relied on std::string members probably need a look. A test should check that Find returns the first script whose path matches exactly, returns null for a near-miss, and still works when given a literal.